Two fuzz targets, the XLS record-loader fuzzer and the XLSX open fuzzer, each carry their own identical copy of a routine. It walks the comma-separated text export and checks its shape: one line per row, one field per used column, no unterminated quote. The two copies can drift apart. Each caller also has to turn "rows and columns" into "lines and delimiters" by hand, including the special case of a sheet with no columns. One shared check, taking the row and column counts directly, is wanted for both fuzzers.

Today each fuzzer defines CheckShape in an anonymous namespace. It skips a UTF-8 byte-order mark, toggles a quoted state on every double quote, and counts commas and newlines outside quotes. It asserts through FuzzCheck that every line has exactly `delimiters` commas, that the text ends on a whole line with no open quote, and that there are exactly `lines` lines. Both call sites do the same conversion: zero lines and zero delimiters when columns is zero, otherwise the row count and columns − 1. That translation is the easiest part to get wrong in only one copy.

I will move the check into a shared header, ExportShape.h, as CheckExportShape(text, rows, columns), and do the column-zero mapping inside it. Each caller then passes what it already holds: workbook.RowCount() and columns in the record loader, rows and columns in the XLSX fuzzer. An empty sheet must still expect no lines at all rather than rows of empty fields. A single column must expect zero commas per line. The BOM skip and the quote toggling have to behave as before.

The record loader keeps its grid bound check and its exception handlers. The XLSX target keeps MaxExportedFields and its own anonymous namespace. With the check moved out, that namespace only holds the constant. A test should pin the column-zero case to an empty export, a one-column sheet to lines without commas, and a quoted field holding commas or newlines to the count of its row only.